The scale settings dialog still takes its decimal separator from a single library-wide setting that any control can overwrite. Two controls made under different locales therefore fight over it, and the fields can accept or reformat numbers with the wrong separator. The dialog should type and reformat numbers with the separator of the control it is editing, which the caller supplies when it loads the dialog. The dialog's layout, widget names, tab order and date behaviour must stay exactly as they are. It should also share the open-once, close-safely handling that the list dialog uses.

Right now `frmUnit::load` only takes the target control. The number fields read the separator from `GrivoLibrary::DecimalSeparator`, a global that is set whenever a control detects its locale. `fieldValue`, `normalisedText`, `reformattedText` and `NumberFieldKeyPress` all compare against that global. The last control to set it wins, and the dialog may be editing a different one. My fix is to thread the separator through as data. The entry-field helpers take it as a parameter, each `EntryField` holds its own copy, and `load(target, decimalSeparator)` hands it to all six fields every time the dialog is loaded while it is not open. I set it after `m_isOpen` is checked, so a second load into an open dialog leaves it as it was. The caller that opens the dialog has to be updated to pass the control's separator, and I still need to check which caller that is.

Passing the separator through is awkward while the constructor names twelve individual widget members. Six of those are fields and six are arrows, and the code calls them by name in `load`, `ApplySettings` and the date focus wiring. The `Axis` struct already groups the check box and the three fields of each axis. So I drop the loose members and build each column into an `Axis`. A private `makeAxisColumn` fills it from small free helpers: `makeFrame`, `makeLabel`, `makeCheckBox` and `makeValue`. It has to be a member because `Axis` is private. The arrows and the numbered frames need no members once they are wired, since the dialog owns them through their parents. Only `Frame7`, `chkGrid`, the colour labels and the buttons stay as members.

The columns must be reproduced exactly, and there are a few small details. The frame numbers run 2, 1, 3 for X and 5, 6, 4 for Y. Object names such as `Label2`, `txtMinX`, `vsMinX` and `chkDateX` have to come out the same when built from the axis letter. Only one caption sits at a different height: Max. X is at 330 where every other caption is at 300. That is why the column builder takes `maxCaptionTop`. The tab order has to stay txtMin, vsMin, txtMax, vsMax, chkDate, txtUnit, vsUnit per axis, then chkGrid and the three buttons. I build it by appending in creation order rather than listing it by hand. The date-completed focus moves go into the per-axis loop and capture the next field directly instead of `this`.

For the singleton, `frmList` and `frmUnit` repeat the same pattern. Each creates itself lazily, and on close it either calls deleteLater or deletes at once, depending on whether a modal loop or wait is still on the stack. I move that into a `grivo::SingleWindow<T>` and pass it a close action and a "still busy" test: `m_waiting` here, `m_running` for the list. `redrawRequested` must keep answering false when no instance exists, so it uses the non-creating `current()`. In `FillControls` I replace the paired `BusyGuard = true/false` with a scoped `BusyScope`. It probably restores the guard on every exit, including when something between the two assignments throws.

Other details follow from this. The source file now includes `<array>` for the column builder's frame numbers. The header forward-declares `TwipsPlacer` and includes the control's public header. It drops `GRIVO_EXPORT`, since the dialog is private to the library. I still need to confirm that nothing outside the library links against it.

The entry-field tests can no longer set the global. Each test sets the locale first, creates the fields, and then gives them the separator of the current locale forms. The tests should show that a comma is accepted and that values reformat correctly under it_IT. They should also check that a dot is used under C. For the dialog, a test should confirm that the object names and the tab order are unchanged, and that two dialogs loaded with different separators each keep their own.